Restoring a left-behind combat now reads the state file again by its path, after the recovery scan has already looked at it. Restore should take the combat from the file's bytes as they were read through the held state folder. The document should also be able to tell whether the combat differs from what a file holds, ignoring the amount boxes, which no file keeps.

Today CombatDocument::restore takes a state file path and hands it to files::loadStateFile, which opens and reads that path again. The state file side is moving to a held private folder: LeftState is to hand over its bytes read through that folder, and loadStateFile is to take bytes rather than a path. So restore follows suit and takes a QByteArray. It still refuses with the outcome's message on anything but Loaded, and still goes through takeLoaded under "Restore Combat". The header comment changes to speak of a state file's bytes. Callers that passed LeftState::path() need a look. They probably fetch the bytes first and report the problem themselves when the bytes come back empty.

I also add hasUnsavedChanges(), which returns !sameInAFile(m_state, m_savedState). The comparison presumably already ignores the amount boxes, and that helper needs a check. Tests should pin down three things. Restore from valid bytes gives one undoable step. Unreadable bytes are refused and the combat is left unchanged. hasUnsavedChanges stays false when only amounts change, and turns true once rows change.